Each calculator keeps its options in shared AppState fields, such as the integer ToolMode and GraphKind codes and the named members Retirement, Savings and Plan401K. Tests have to check magic numbers, and every tool's data sits in one flat struct. I want each tool's settings kept in its own typed state, with enum values in place of integers. I also want the graph to be chosen from what the tool computed rather than from a numeric kind. The existing retirement tests should then assert on meaningful values.

Today the retirement unit test checks st.ToolMode == 2 for the fixed-amount withdrawal and st.GraphKind == 3 for the graph. It reads years text through st.Retirement.YearsText. Those integers only mean something if you know which tool set them, and GraphKind couples the graph code to every calculator. Since tools are moving to per-tool state reached through st.tool<RetirementState>(), the test should read Option as Withdrawal::FixedAmount and YearsText from that state. The headers move from app/ and retirement/ to core/ and tools/retirement/, and retirement_state.h is now included for the state type.

Once GraphKind is gone, the test can no longer assert the kind number. It should pin down what kind 3 actually meant. With a fixed amount drawn, the graph starts from the capital rather than from the year-end values. So I build the series with retirementGraph from GraphTitle, YearTable, ResultsReady, Withdrawal::FixedAmount and InputValues[1], and check that its first value is 100000. GraphTitle, ResultsReady == 17 and the input values stay asserted as before. The GUI tests, graph hand-over tests and growth tests probably need the same translation to typed state and series checks.